The candidate line built for an image tag during HTML import ("Grafik: …, MapName: …") is a fixed German string. It cannot be translated, while the related import and page-check messages are becoming translatable. It should go through the translation system so non-German users see it in their language.

Right now `candidateLine` builds its text by concatenation: the literal "Grafik: ", the quoted file name of the chosen image, the literal ",  MapName: ", and the quoted map name. Because the German words sit in `QStringLiteral` pieces, no translation tool can extract them. Splitting the sentence into fragments would also stop a translator from reordering it. I'll make it one source string with %1 and %2 placeholders, "Grafik: %1,  MapName: %2", and fill it with `.arg`. The file has no translation class to hang `tr` on, so I'll call `QCoreApplication::translate` with a "korvane::HtmlImport" context and include `QCoreApplication`. That matches the contexts the page-check and import-command messages use.

The quotes stay outside the translatable text and go into the arguments, so the quoting does not depend on the translation. I pass both values in one two-argument `.arg` call. That way a `%` inside a file name or map name is never read as a placeholder, which chained `.arg` calls could do. A test should check that with no translator installed, the output is byte-for-byte what it was before, including the double space after the comma.